When the Zavo database can't be opened, the closing message shows Firebird's raw error and always adds "check the Firebird installation." That advice is wrong for the two failures shops hit most: the file is already open in another program, or the user has no write permission on it. For these two cases the message should name the database file and say plainly what to do. Any other failure keeps today's message.

Today ConectarBancoDados catches the exception, logs it, and shows "[Fechando sistema]", then "Erro ao conectar ao Firebird", the details, and "Sugestão: Verifique a instalação do Firebird", no matter what went wrong. Two Firebird texts are easy to recognise. One is "Database already opened with engine instance, incompatible with current", which means another process such as a second Zavo or isql-fb holds the embedded file. The other is "no permission for read-write access to database". I'll give the data-module class a static function, TdmConexao::ExplicarFalhaConexao. It takes the error text and the database path (from ParametrosConexao) and returns a Portuguese explanation, or an empty string when it doesn't recognise the error. The form shows the explanation when there is one and falls back to the old text otherwise. That keeps the matching testable without a live failure, and other errors behave exactly as now.

Matching has to be narrow. A generic "I/O error during open" or a bad-credentials error must still return empty. The permission advice names the folder of the database, not the file, because that folder is what needs write access. A unit test should run a table of error texts: the two recognised errors produce messages that start with the expected text, and the two other errors give an empty string. Separate end-to-end tests cover a real lock held by isql-fb and a read-only folder.